When an SDF export has been copied or downloaded only in part, the cross-section reader stops at the end of the file without saying anything. The run looks complete, even though sections may be missing. If the file is cut in the middle of a section, that section is dropped with no notice at all. The wanted outcome is that a run which reaches the end of the file inside the cross-section part warns that the export may be cut short, giving the last line number. If a section was begun but never ended, the run should also warn that the section was not converted. Files that end properly should produce no new warning.

Today readCrossSections loops over lines until it finds END CROSS-SECTIONS or ENDSTREAMNETWORK, and sets ended in either case. If nextLine() fails first, it simply breaks out. A section is handed to out_.section only when its end line is seen, so a section whose lines run to the end of the file is silently lost. Nothing after the loop tells a finished part apart from a truncated one. The fix is to track state during the loop and report after it. I need three flags. begun is set when either BEGIN CROSS-SECTIONS: or a CROSS-SECTION: line is found, because some files start sections without the begin line. sectionOpen is set on CROSS-SECTION: and cleared where the section is emitted.

There is one awkward case: an end line written with extra blanks, such as "END   CROSS-SECTIONS:". found() does not match it, so ended stays false. The export is still complete, though, and warning about it would be wrong. So I also set endWritten when the line contains CROSS-SECTIONS and the line with spaces removed contains ENDCROSS-SECTIONS. That keeps the part unended, exactly as before, and only suppresses the warning. After the loop I return early if the part ended, if the end was written, or if it never began. The last check keeps files with no cross-section part quiet. Otherwise I warn about an open section using section_.firstLine, then warn about the whole export using lineNumber_. Both go through console().breakLine, like the other messages.

Existing tests whose inputs end without END CROSS-SECTIONS: now gain the trailing cut-short warning at their last line number, so their expected output must be updated. A test should pin down the exact text, the line number, and the extra warning for an open section. It should also check that a blank-spaced end line produces no warning.